When a string literal is converted to a VARCHAR, the translated SQL sometimes omits the length conversion because the literal happens to fit. Literal length isn't part of the cache key, so a longer literal in the same statement shape reuses that unconverted SQL and escapes the length check. Also, a column name inside a VALUES list should be rejected with SQL Server's error 128.

The conversion path in Translator returns the expression's SQL unchanged whenever it is a non-null string type whose declared length fits a VARCHAR target (from.length <= to.length). For columns that is sound, because the declared length is a property of the schema. For a literal, the length comes from the text of that particular value. Translated SQL is cached on a key that does not include that length, so whichever literal arrives first decides the cached shape, and a later, longer literal can skip the Convert with kCvtColumn that it needs. I will limit the shortcut to ExprKind::kColumn and let every other expression go through Convert. That costs a little extra SQL, but adding literal lengths to the cache key would split the cache for every distinct value. The !e.type.is_null guard goes away because a column probably never carries the null literal type, though I should confirm that.

Separately, the binder should fail with 128 when a VALUES row references a column. It should search each row expression for a column reference before BindExpr runs. Tests should run a short literal and then a longer one through the same cached statement, and check that both are converted to the target VARCHAR. A VALUES row containing a column name should produce the 128 message.